The stream-and-cancel behaviour (resubmit full transfers, end the stream on the first short one and cancel the rest of the ring) is written out separately in more than one test fixture, and the copies have already drifted apart. It should be defined once and shared, so the tests agree on what the program does.

Right now the Stream fixture has its own `end_on_short_transfer` and `ended` flag. On a completed transfer whose `actual_length` is below `length`, it sets `ended` and calls `cancel_all()`, then returns `!ended`. The Faults fixture has a near copy that also returns false for any transfer whose status is not `LIBUSB_TRANSFER_COMPLETED`. I'll move one version, with its `ended` member, into the common base fixture next to `on_data` and `cancel_all`, and delete both local copies. I'm keeping the simpler Stream form because its comment says it mirrors the program. The Faults variant stops resubmitting on any non-completed status, which the program probably does not do. That difference only matters if an error arrives before the stream ends, so the fault tests still need a look to be sure none depend on it.

While in Faults, the healthy-size check after the loop repeats the whole setup. I'll fold it into the loop as a size of 0, meaning the fault is switched off, with an expected 8160 bytes. The tests should still show that each probe size completes exactly that many bytes and that the ring drains to zero outstanding transfers.